When the PostgreSQL server ends a station's session while nobody is working, the shop follower handles it badly. The change probe decides the server must be one that lacks the snapshot function and switches to the older name for good, so following stays broken even after the connection comes back. Each later look also fails again. What is wanted is one failure report, then a quiet pause instead of failing every look, and normal following again once the station has its connection back.

Today ChangeProbe::poll runs its snapshot query, and on any failure, if the kind is ServerSnapshot and the older name has not been tried, it sets m_triedOlderName, swaps m_sql to kOlderSnapshot and retries. That fallback exists for servers before 13. A terminated backend also makes the select fail, and poll cannot tell the two apart, so a lost connection uses up the one fallback. The probe then keeps the wrong function name even after the connection is reopened.

I'll keep the fallback but narrow when it can fire. A server that has already answered the current query clearly knows that name, so I'll record a new m_answered flag the first time a poll succeeds. The retry is allowed only while that flag is false and m_db.isOpen() is still true. I still need to check whether the database wrapper really reports closed after pg_terminate_backend. If it doesn't, m_answered alone covers this case, because the test settles first and the probe has answered by then. A genuinely older server still fails on its first poll with the connection open and gets the older name as before. I'd rather not try both names on every failure, because that hides real errors behind a second query. The follower side also needs to report a failure once and then skip looks for a rest period. I expect that to live in ShopFollower, next to the kFailureRestMs the test refers to.

The test runs only on Postgres. It settles both stations, kills B's backend, and expects the next tick to look, get Failed, and record exactly one failure. A tick just short of the rest period must not look and must not add a failure. After reopening B and pressing a status at A, the next tick must look, read the order, and follow one row with done flags "100". That proves the probe still uses a working name.